The JPEG decoder has two problems. It checks whether a claimed size is believable against the whole file length, so a small scan with a huge header claim can be padded with metadata or junk segments until it passes. Also, damaged or cut scan data is only refused when the file ends early. Other corruption, such as bad Huffman codes, stray markers or broken progressions, makes libjpeg warn and fill in, so the picture comes out grey or garbled. Both cases should be refused, with the same errors the PNG and TIFF decoders now give.

Today `run` compares width times height against `job->length * kMaxPixelsPerByte`. The reasoning behind that constant is that every scan spends at least one bit per block and a component can be subsampled 4×4. That argument holds for entropy-coded bytes, not for the file as a whole. APPn segments, comments and tables all count toward the length, so anyone can inflate a file until an absurd header claim fits under the bound. `onMessage` has a gap too. It longjmps only on `JWRN_JPEG_EOF`, and libjpeg reports most damaged-scan conditions as warnings and then carries on with filled-in data.

For the size check, I'll count only the bytes inside scans. A light marker walk is enough. I start after SOI. Fill bytes, TEM, SOI and RSTn stand alone, and EOI or a length field that runs off the end stops the walk. Any other marker has a two-byte length to skip. After an SOS header, the entropy-coded data runs until the next 0xFF that is followed by neither 0x00 (a stuffed byte) nor a restart marker, and I add that span. A progressive file has several SOS segments, and summing them is correct because each pass is real coded data. I considered reusing the decoder's source manager to count consumed bytes, but the check has to run right after the header is read, before any scan is decoded. So a standalone scan over the buffer is simpler. The edge cases are a truncated SOS, where the span goes to the end of the buffer, and a missing EOI, where the loop just ends. Both still count what is actually there. A file with no scan data counts zero, so any nonzero size is refused as impossible. That is the right answer.

For damaged data, I'll make `onMessage` treat as fatal the warnings that mean the pixels are invented: EOF, hit marker, must-resync, bad Huffman or arithmetic code, extraneous data, bogus progression, and not-sequential. Other warnings stay harmless, such as an unknown Adobe transform, a JFIF version mismatch or a bad ICC profile, because they don't change the pixels. Turning every warning into a failure would reject too many real-world files. Trace messages (level ≥ 0) return immediately, as they do now.

The PNG and TIFF decoders get the same treatment, so the three formats stay consistent. PNG counts only IDAT bytes. TIFF counts the union of strip and tile ranges, with a bound that depends on the compression, and it stops at the first strip that can't be read. The comment on `kMaxPixelsPerByte` needs to say "scan data" rather than "file".

The tests should cover several cases. One is a JPEG with a huge SOF claim plus a large padding segment, which must fail with the impossible-size message. Another is a JPEG cut partway through a scan, and one with corrupted entropy bytes, both refused as corrupt with no pixels left behind. The PNG should be padded with ancillary chunks. The TIFF should be hand-built, with padding covered by one strip's byte count, overlapping strips, and a cut strip. An ordinary valid image must still decode.